Adding a skin package to the staging folder, whether from an archive or from a package folder, cannot be undone today. Removals and current-skin switches can be undone, but an addition cannot. That matters most when the addition replaced an existing package with the same name, because the old package is then gone. The addition should become an undoable step. In the GUI the field's context menu should name it ("Отменить добавление «…»"), and it should also be undoable with Ctrl+Z. From the command line it should be undone with `lumeno undo`. Undoing takes the added package out of the staging folder and brings back any package it replaced from the Trash. The skin list and the Trash should end up as they were before.

The step record code knows two kinds today, removal and switch. manifestText writes "removal" or "switch" through a ternary, and parseLine accepts only those two words. Removal records carry a path, an identity, a tree fingerprint and a trashed entry. Switch records carry config bytes instead. StepUndo's `what` picks one of two Russian phrases, and `neverTaken` and `dropStepNeverTaken` assume that anything that is not a removal is a switch. An addition leaves no record, so undo has nothing to act on. I add a third kind, Addition, and make it a first-class member of the record format rather than bolting it onto removal. I also keep a table of kind names in enum order, so that writing and parsing share one source and an unknown kind still fails to parse.

An addition is structurally close to a removal: it has a path in the staging folder and a tree to check, and if it replaced something, that package sits in the Trash. So I use a hasTree helper to let both kinds write path, identity, tree and trashed fields. I add a "replaced" fingerprint so the undo can verify that the trashed package is still the one that was displaced before putting it back. The fingerprint function becomes treeListing returning the sorted lines, so the undo can probably compare against the added tree in more detail than a single hash allows. That means any caller of treeFingerprint still needs a look. The actual undo of an addition lives in its own unit, AdditionUndo, with additionNeverTaken for the "never taken" check. The refusal message moves out of the anonymous namespace as refusedStep so that unit can reuse it. dropStepNeverTaken must remove the trash info for any non-switch kind, not only removals.

There are several edge cases. An addition with --keep-both creates "Aurora (2).VX" and replaces nothing, so undo only removes it. With --replace, the old Aurora must come back and the Trash must end up empty, both files and info. If the staging copy was modified after adding, the undo should refuse rather than delete the user's work. After two undos, a third must report nothing to undo (exit 3).

For the GUI test I set up two additions, a fresh Frost and then an Ember that replaces an existing one. The last context-menu action must read "Отменить добавление «Ember.VX»". Triggering it must report "Добавление скина «Ember.VX» отменено" and restore the old Ember contents. Then Ctrl+Z, pressed with focus on Button2, must undo Frost. After that the combo must no longer list Frost.VX but still list Ember.VX, and the QIP root snapshot must equal the one taken before. The CLI test covers both --replace and --keep-both, a text undo and then a JSON undo with step "addition", an unchanged snapshot, an empty Trash, and a final exit code of 3.